The conversion list cannot be saved out or brought back in, apart from the automatic restore of the last session. Users want to export the list, with each file's settings, to a file. They want to import such a file on another machine or session, or convert it with zemlo-cli run. This lets them reuse or share a prepared batch.

Today the 文件 menu in buildMenus holds the three add actions, the 包含子文件夹 toggle, a separator and 退出. A list only survives through the restore of the previous session's jobs. I will add 导入列表… and 导出列表… as their own group, between the subfolders toggle and 退出, with a separator on each side. Each gets a tooltip that says what it does. The tooltip for export names zemlo-cli run, because users will type that command. Each action also gets an object name so tests and connectCommands can reach it.

Importing adds rows, so it should be enabled and disabled with the other add actions in SetAddEnabled. Exporting needs rows to exist, so it belongs with the clear group in SetClearEnabled. The imported jobs should go through restoreJobs, with a flag to mark them as imported. Those jobs reset to Waiting and get a free output name, and the messages should say 导入的列表. The tests should pin down the new captions, the exact menu order including both separators, and which enable group each action belongs to.